Today the emulator cannot tell from a cartridge which pad a game expects, so 6-button games end up with 3-button pads, or the reverse. The ROM header's I/O support field already says this: a '6' in that field means the game wants 6-button pads. The pad kind should be chosen from that field so each game gets the controller it was made for.

The Pad constructor already takes a PadKind, but nothing chooses one from the game itself. I plan a free function that takes the ROM as a span of bytes and scans only the I/O support field, offsets 0x190 to 0x19F. It returns SixButton if any byte there is '6' and ThreeButton otherwise. The '6' can sit anywhere in the field, not only right after 'J', so I search the whole field rather than check a fixed position. The loop also stops at rom.size(), so a ROM whose header ends partway through the field is judged only on the bytes it actually has, and it never reads past the end. The header comment should say that a cut-short header counts as holding what it has.

The test needs to pin down these cases. A plain "J" gives 3-button. A '6' just after 'J' gives 6-button, and a '6' in the field's last byte does too. A '6' at 0x18F or 0x1A0, just outside the field, must not count. The truncation edge matters most: with "JD6", a ROM of 0x192 bytes ends before the '6' at 0x192 and gives 3-button, while 0x193 bytes includes it and gives 6-button. Whoever builds the pads should probably call this function, and that still needs a look.